When the serial port fails, the program tells the user too little. If opening the COM port fails, the dialog says only that the port could not be opened and drops the system's reason, for example that the port is in use or does not exist. When the board link dies mid-session, for instance because the USB adapter is unplugged, the user gets the generic "no communication" message. Starting the firmware loader on a failed port silently carries on with the old firmware. Port failures should be reported with their underlying reason, and a send failure during firmware replacement should be treated as a lost board.

In the sheet, OpenPort catches CSerialException in two places: from the open itself and from SetTimeouts. Both catches throw the exception away, so ShowUnableToOpenPort can only format kMsgUnableToOpenPort with the port number and show a plain error box. Identify posts kMsgNoCommunication and quits with kExitLostBoard, and the same pair is repeated in the script run host, the Kernlet loader and the register page. ReplaceFirmware is worse. When StartFirmwareLoader cannot send, it returns as if nothing happened, even though a port that cannot write is a dead link.

I'll keep the reason from the exception in a member, openFailure_, which PortOpenFailureReason turns into text in both catch blocks. ShowUnableToOpenPort will pass it to a prompts method that shows the main text plus a detail line. The GUI and the CLI's StreamPrompts then each decide how to present it. The CLI prints the detail first, which matches how shell users read errors. ConnectPort loops until the open succeeds or the dialog is cancelled, so openFailure_ has to be cleared before each attempt. Otherwise a stale reason from an earlier port could show up under a later failure that has no exception of its own.

For the lost-board path, I'll use one shared ReportLostBoard that takes the prompts and the link instead of patching each copy. With the link in hand it can add the port's own failure reason. The callers that carried a suffix or a special text, the script host's numbered suffix and the Kernlet reset's kMsgNoCommunicationReset, pass those through. The register page's local helper becomes PageLostBoard so it doesn't collide with the shared name. The script host's try/catch blocks around Write, Read and GetScriptStatus are removed, which suggests the link now reports failures through return codes rather than exceptions. I still need to confirm that in CComInt before relying on it. In ReplaceFirmware, a failed send becomes ReportLostBoard followed by a return, so there is no reopen and no loader wait.

Tests should cover an adapter that is unplugged before an operation, where the first write and read fail with EIO. They should check that the program reports a lost board with the port's reason, asks to quit, and finishes within bounded time. A failed open should show the reason from the exception, and a retry after that should not show a stale reason.